Popups of the frame's menu bar only half follow the window-system menu protocol. Frames never receive WM_INITMENU or WM_MENUSELECT, so OnInitMenu and OnMenuSelect overrides never run. The status bar can fall back to "Ready" while the user is only moving from one popup to the next. In MDI frames the standard Window menu does nothing: Cascade, Tile Horizontally, Tile Vertically and Arrange Icons have no handlers and are never enabled or greyed, and no numbered list of open documents appears. Ported MFC applications expect all of this to behave as it does on Windows.

Today each menu-bar popup is wired up in AddPopup. On aboutToShow it sends WM_INITMENUPOPUP with an lParam of 0 and refills its actions. On hovered it sends WM_SETMESSAGESTRING straight to the frame. On aboutToHide it sends the idle message at once. CFrameWnd::OnInitMenuPopup also treats its CMenu* argument as a raw handle and calls CMenu::FromHandle on it, because the message-map macro passes the wParam through unconverted. The header is changing so that the menu messages hand over real menu objects. Once that lands, the handler can simply use pPopupMenu.

The protocol needs a notion of a menu loop: WM_INITMENU once when the first popup of the bar opens, then WM_INITMENUPOPUP carrying the popup's index, and WM_MENUSELECT for every item hovered. The loop ends with WM_MENUSELECT carrying flags 0xFFFF and no menu when the last popup closes. I mark the loop with a property on the QMenuBar. The hard part is the end. When the user slides from File to View, aboutToHide of File fires before View is visible, so checking immediately would wrongly close the loop. I therefore check on a zero-length single-shot timer and end the loop only if no popup of the bar is still open. Submenus must share the loop of the main window's menu bar, not of their parent QMenu, so FillMenuActions looks the bar up through QxMainWindow. I also store each popup's index in its menuAction data so the index is available when needed.

Status-bar prompting moves into CFrameWnd::OnMenuSelect. The close notification restores the idle message. A plain command shows its prompt. A popup or separator clears the text. That way an application that overrides OnMenuSelect gets the same hook it has under MFC. The hover handler builds MF_SEPARATOR, MF_POPUP, MF_GRAYED and MF_CHECKED from the action's state. A handler of WM_INITMENU or WM_INITMENUPOPUP could destroy the frame or the menu, so after each send I check IsWindow and CMenu::FromHandle again before touching anything else.

For MDI, CMDIFrameWnd gets command handlers and an update handler for the four Window commands; each command is enabled only while a child is active. Tiling uses only shown, non-minimised subwindows in creation order. The split is in whole pixels, computed as length*i/count, so rounding leftovers are absorbed rather than lost. Maximised windows are restored first, and cascade does the same before calling MDICascade. Icon arrange lines minimised windows up along the bottom edge. The window list is rebuilt on every opening of the popup titled "Window", compared without ampersands. Each time, the previous numbered entries and their trailing separator are removed, then up to nine live children are appended as "&1 title" and so on, with the active child checked. OnActivateListedWindow must count children exactly the same way, skipping dead handles, so that the IDs map back to the right window. It restores a minimised child before activating it.

Separately, the CFrameWnd destructor should tell its control bars that the frame is gone and clear the list. Otherwise bars that are members of another object can reach back into a destroyed frame.

The test opens the View popup programmatically. It should then check that exactly "init menu" was logged, and that an unhandled item forced to enabled beforehand ends up greyed while the bottom-bar item is checked. Hovering the bottom-bar action should show its prompt in pane 0. After hiding the popup and pumping events, the pane should read "Ready" again, which also exercises the deferred end of the loop.